When the program starts over files left by a crash, or finds stray files beside escola.mdb, the handling is incomplete. A leftover write log that cannot be shown to belong to the database gets a vague "not applied" message. A rollback journal left by an interrupted save is not dealt with at all, although the program's own databases never use one. Every installation starts from the same empty file and password, so another school's log or journal could decrypt and be replayed into this school's data. Both kinds of file should be kept aside under a timestamped name, and the user should be told plainly about each.

The restoration test in CompactadorTest builds a set of crash leftovers and lays them beside escola.mdb in several broken shapes: the database missing, a zero-byte file, another program's database, a file that is not a database, and a damaged database. For all of these it currently expects the box `naoAplicado` and a file set of `comGuardado` or `comOsDois`. That expectation describes the old behaviour, which is wrong in two ways. First, the log is called "not applied" when the real point is that nothing proves it belongs to this file. Second, the journal (escola.mdb-journal) among the side files is never mentioned.

A journal matters even though the program's databases run in log mode. If the file beside it cannot be proven to be in rollback mode, the engine could treat that journal as hot and roll it back into the file. Because every installation shares the same starting file and password, another school's journal would decrypt here. So any journal beside a file that is not provably in rollback mode has to be moved aside like a foreign log, and the user has to be told about it.

I will turn the message into one template with the found file's name as %1 and the kept path as %2, and call it `estranhoNoLugarDe`. From it I derive `estranho` for escola.mdb-wal and `diario` for escola.mdb-journal, and `estranhoEDiario` is the two joined by a blank line. Keeping a single template means the log and the journal cannot drift apart in wording. It also matches the way the opening tests elsewhere build the same text from a name and a path. The kept names carry the fixed 2024-03-15_12-00-00 stamp already used for the log.

Each case then needs its own exact outcome. "Arquivo faltando" shows both notices and leaves escola.mdb plus the kept journal and log. "Arquivo que não é banco" shows both as well, and also leaves escola.mdb.anterior. "Zero bytes" and "banco de outro programa" show only the log notice and keep `comOsDois`. I still need to confirm on the production side why no journal notice appears in those two. "Banco danificado" shows only the journal notice, and its file set has no kept log. The test should pin exactly that, because it is where the two checks part ways.

The test should fix the box texts, in order and joined as the start shows them, and the full list of files left in the folder, so nothing is silently deleted or left live beside the database. The production code that moves the journal aside, and probably the shared connection opening the test helpers rely on, still need a look to make sure these expectations match.